Stroked outlines of shapes and frame bands are still filled by the general scan converter, which is slower than the fast outline fill that single simple shapes already get. The band around a closed shape is two contours, an outer side and an inner side running the other way, so it never qualifies. Large shapes also miss the fast fill once their bounding box grows past a size limit. Outline bands that are true rings, and fills of any size, should take the fast path while still matching the scan converter's result.

FillPolyPolygon sends work to FillOutlines only when there is exactly one contour and RunsOnceAroundItsCentre accepts it. Everything else goes to PolyPolygonFS. FillOutlines has a second fallback of its own: when columns times rows exceeds kMaxCells, which is 2^21 cells or 16 MB of sums, it hands the whole fill to PolyPolygonFS. So a large shape loses the fast path as well. The frame effect and the polygon shape's outline drawing call PolyPolygonFS directly on their bands, so they never reach FillPolyPolygon at all. Those two call sites should switch to FillPolyPolygon.

For the size limit, I'd rather sum a tall fill in strips of rows than raise the limit or keep the fallback. That keeps memory within what a thread is allowed to keep however large the outline is drawn. I'll lower kMaxCells to 2^17 cells (1 MB) and use stripRows = kMaxCells / columns, never less than 1. Each strip builds its own TOutlineSums at boxTop + strip and adds every contour. AddEdge then has to discard edges wholly above or below the strip's rows. It must also cut edges that cross the strip's top or bottom at the exact x there, which a small ClipToRows does from the slope. Horizontal edges have already returned by that point, so the slope is finite. Because the Exact flags are indexed by bitmap row and gathered over all strips, their reset has to move out of the constructor to once per fill. exactRows then becomes an OR across the strips, so PolyPolygonRowsFS still redoes the right rows once at the end. The constructor no longer needs the height.

For rings, the winding numbers must be 0 and ±1 under either rule, which is why FillOutlines can fill them exactly. I'll accept exactly two contours. The outer one is the contour with the larger absolute signed area, so the order doesn't matter, since a band comes in either order depending on which way the shape runs. Both contours must turn once around the outer's vertex mean, in opposite directions. To reuse that test with an arbitrary centre, I'll split the current RunsOnceAroundItsCentre into Centre and TurnsOnceAround. Running once around the centre makes each contour star-shaped, so containment reduces to a comparison along each ray. I'll sort each contour's vertices by a cheap pseudo-angle, which just means rotating to the least angle and walking forwards or backwards. I'll give up if rounding puts any two out of order. Then I'll merge-walk: every inner vertex must be on the centre's side of the outer's edge at its angle, and every outer vertex beyond the inner's edge. Between neighbouring vertex rays both contours are straight pieces, so checking vertices suffices.

There are several edge cases. Same-direction circles, circles beside each other, an inner contour crossing the outer, a C-like inner arc around another centre, one contour, and three contours must all be rejected. The band of a thin ellipse stroked wider than its height has an inner side that turns back on itself, so it must fail. A star's band only passes if its inner side is mitred at long-sided points. GrowContour's gentle-mitre condition must drop its cosTurn >= 0 requirement for that. Otherwise the inner side loops through the tip and the band is no longer a ring.

A wrong positive here is what matters, since it would fill the shape with the wrong winding. Anything rejected still falls back correctly. So I'd take conservative rejections, such as touching contours failing, over an exact geometric predicate.

Tests should pin down BoundsARing on the cases above, including a square inside a four-point circle touching it being rejected. Bands of a circle, a reversed star, a seven-point star and the thin ellipse should fill through FillPolyPolygon within 1 of PolyPolygonFS under both pfAlternate and pfWinding. A fill tall enough to span several strips should also be compared against the scan converter, to check the clipping at strip boundaries.